The main window has no Edit menu, and the File menu has no New item, even though the channel table already responds to the usual editing keys and the New toolbar button exists. Users cannot discover undo, redo, cut, copy, paste, delete or select-all from the menus, and nothing shows their shortcuts. The Upload and Download toolbar buttons also have no tooltip, so their status-bar prompts are the only hint about which way the data moves. Please add an Edit menu and a New item with their standard shortcuts, and give those two toolbar buttons tooltips that state the direction.

Today the layout test expects four top-level menus: File, Program, Select Port and Help. It checks the File menu starting from "&Open...". The toolbar test asserts that Read, Write and Exit show no tooltip at all. The reason is in the command-string table. ID_TOOLBAR_READ shares its case with ID_PROGRAM_READ, and ID_TOOLBAR_WRITE shares its case with ID_PROGRAM_WRITE. Each pair returns only a prompt, so the toolbar buttons inherit the menu items' empty tooltip. The New toolbar button already shows "New" as its tooltip, but there is no File menu item for it.

For the tooltips, I split those shared cases. ID_TOOLBAR_READ and ID_TOOLBAR_WRITE keep the same prompts, "Upload the active data" and "Download the active data", and gain the tooltips "Read the radio's channels into the table" and "Write the table's channels to the radio". The Program menu items keep their empty tooltips, and Exit stays silent. I could have added the tooltips where the toolbar is built. Keeping them in CommandStringOf is better, because that table is already the single source of prompt and tooltip for every command.

For the menu, I add "&Edit" between File and Program. It holds Undo (Ctrl+Z), Redo (Ctrl+Y), Cut (Ctrl+X), Copy (Ctrl+C), Paste (Ctrl+V), Delete (Del) and Select All (Ctrl+A). ID_EDIT_REDO needs a new id next to ID_EDIT_UNDO. Each edit command needs a status-bar prompt and no tooltip. File gains "&New" with Ctrl+N at its top. The main risk is the shortcuts. The channel table and the existing accelerators already consume these keys. A QAction that owns the same sequence would make them ambiguous, or would steal them from the grid. So for New and the edit commands, the menu item only displays the key, and the real handling stays where it is. A small predicate in the frame decides which ids those are.

Undo and Redo need real state behind them. The view gets an undo stack over the plan. Its canUndo and canRedo signals should ask the frame to refresh the enabled state of the edit commands. The stack must also be released in the destructor before the plan listener is dropped. While I'm in the frame, menu texts go through the translation helper and are marked with QT_TRANSLATE_NOOP. The new menu strings must be marked the same way so they reach the catalogue.

The layout test should pin the new top-level order with Edit second. It should also pin each new item's text and displayed shortcut: "&New"/Ctrl+N, "&Undo"/Ctrl+Z, "&Redo"/Ctrl+Y, "Cu&t"/Ctrl+X, "&Copy"/Ctrl+C, "&Paste"/Ctrl+V, "&Delete"/Del and "Select &All"/Ctrl+A. The existing entries must stay unchanged. I need to check that the loop over items compares against what the action shows rather than a registered shortcut, because for these commands the key is display-only.

I rename the toolbar test to say the direction now appears as a tooltip. Its table gains a tooltip column, and the loop asserts the exact tooltip for Read and Write and an empty one for Exit. The press-and-release part stays as it is. Pressing shows the prompt in the message pane. Releasing off the button must not run the command and must restore "Ready", which matters for Write in particular. The test should also assert the Read button's caption as it currently reads, so that splitting the command strings cannot quietly change the button's label.